The CT-e event writer can sign and save only the correction letter, cancellation and disagreement events. The delivery events are missing. These are proof of delivery, failed delivery attempt, and the cancellations of those two and of the disagreement. Each needs its own signed file name, so it can be found next to the others. An event the authority's schemas would refuse should never be signed or sent. It should fail first with a message that names the schema and gives the reasons. The event date-time format should also be usable by other code.

Right now TEvento::GerarAssinarSalvar builds the XML with GerarXmlEvento and passes it straight to AssinarDocumento. Only a certificate check stands before that. Nothing checks the document against a schema, so a malformed detail is caught only when the authority answers. NomeArquivoEvento knows the suffixes for carta de correção, cancelamento and desacordo. Any other event type falls to the default branch, which returns an empty name. The dhEvento text is put together inline inside GerarXmlEvento, so other code that needs the same date-time form cannot reach it.

The new detail classes (comprovante and insucesso de entrega, and the cancellations) have their event codes in the header. NomeArquivoEvento needs a case for each. The suffixes are "-canc-desacordo", "-entrega", "-canc-entrega", "-insucesso" and "-canc-insucesso", matching what the header comment promises. The dhEvento formatting moves into a free function, DataHoraEvento, declared in the header. GerarXmlEvento calls it, and callers that fill dhEntrega or similar fields can produce the same "yyyy-mm-ddThh:nn:ss" plus TZD text.

For validation, the detail says whether it has its own schema through ElementoValidado. The base TDetEvento returns empty, so the older events keep their current path untouched. That avoids breaking carta de correção and the others, whose details may not validate cleanly on their own. For a detail that names an element, I check in two places. Before signing, I validate that element against name + "_v4.00.xsd" using ValidarElementoContraSchema. After signing, I validate the whole signed document against eventoCTe_v4.00.xsd, because the Signature element only exists at that point and the envelope schema probably requires it. A small helper, ConferirSchema, joins PastaSchemasPadrao and SeparadorPasta with the file name. It chooses the element or whole-file validation depending on whether an element name is given. On failure it throws Erro("Evento rejeitado pelo schema " + schema + ": " + motivo). GerarXmlEvento is now called once, and that same text is both validated and signed. This ensures the checked document and the signed one cannot drift apart.

Edge cases to keep in mind. Detail may be null, and then the element name is empty and no check runs. If the schemas folder lacks a file, ValidarContraArquivoSchema probably reports a failure. That becomes a refusal rather than a silent pass. The existing "Falha ao assinar Carta de Correcao Eletronica" message stays as it is for signing failures, even for the new events.

Tests should emit a sample CT-e and then run each new event command. For each signed file they should check the name suffix and validate it against eventoCTe_v4.00.xsd and the detail's own schema. They should also verify the signature with xmlsec1. A detail with a bad field, such as a protocol of the wrong length, should raise the "Evento rejeitado pelo schema" message and leave no file written.